zvrt_map_to_handle currently reports no reason when a native map cannot become a runtime value: it returns 0 without setting the last error. The call paths do set one. It should set the same messages the calls give, so hosts can tell why, for example when a map is nested too deeply or contains itself.

In this file, guarded_call catches failures three ways: bad_alloc, std::exception and anything else. It passes a fixed text or e.what() to set_last_error. That helper lives in this file's anonymous namespace, so the map accessor cannot reach it. zvrt_map_to_handle swallows every exception and returns 0. Now that map_value is to take a NestingGuard, a deep or self-containing map will throw the engine's nesting error, and the host should be able to read it. So I move set_last_error next to the rest of the last-error code in the native context, declared in its header. I add a noexcept set_last_error_from_current that rethrows inside a catch block and maps the exception to a message. guarded_call then keeps only its catch (...), and the accessor uses the same mapping, so there is one copy and not two.

On success zvrt_map_to_handle must clear the last error, as calls do. The accessor header comment should say it is the one accessor that sets the error. The test should check a map nested a million levels deep and one that holds itself. Each should return 0 with the exact nesting message. A later successful call should leave the last error NULL.